The "Hakken" exercise always shows how many boxes (sounds) a word has, so it cannot be made harder for children who are ready for it. Add a harder variant, chosen from the Oefening menu as "Hakken zonder aantal vakjes", in which the row does not reveal the number of sounds. The choice should be remembered between sessions and apply to built-in and own themes alike.

Right now the Oefening menu holds exactly two checkable entries, Schrijven and Hakken, and the test compares the whole action list against those two. The choice between them is stored in QSettings under the exercise-kind key. HakkenScreen instances are created lazily, per built-in theme in hakkenScreen() and for own themes in openOwnTheme(), and nothing controls whether the box count is shown. I want a separate checkable action below a separator rather than a third exclusive kind, because "harder" is a modifier of Hakken, not a different exercise. Its state is persisted under its own key, written only on triggered so that programmatic setChecked does not write, while toggled pushes the new state to every already-built screen, including m_ownHakken. Screens made later must read the action at creation, so both creation sites need to apply it too.

The test can no longer compare the full menu list. It should check that the first two entries are unchanged and that the new action is present. It should also check that the option starts unchecked and, once triggered, is still checked in a new frame, and that a Tuin hakken screen opened there does not show the box count.